When a DAT file names a calibration file that is not beside it, but another calibration was read earlier in the session, the DAT command quietly converts the file with that earlier calibration. The user is never told, so a RAW and a two-column file can come out with angles from the wrong instrument setup. The plot also stays in channel numbers while its axis still says 2θ. The user should be asked first, with No as the default. On No, nothing is written and the status says so. On Yes, the memo and status say which calibration was used, and the plot shows angles. The axis label should always match what is plotted.

Today the conversion state keeps only `CalibEverRead`, a flag saying a calibration file has been read since the start. When a DAT file's own calibration cannot be read and that flag is set, the conversion carries on with whatever calibration is still in `TRawDatState`. It writes RAW and 2CL files without a word. The plot of that DAT file is in channel numbers, yet the chart's constructor sets the x label to "2θ (°)" once and never changes it. That leaves two faults: a silent substitution of another file's calibration, and a plot labelled as angles while it holds channels.

The fallback is sometimes legitimate. Someone may convert a folder of scans taken with one calibration kept elsewhere, so I don't want to refuse it outright the way a DAT file with no calibration at all is refused. It has to be the user's choice, made knowingly. So `ConversionUi` gets a question, `askUsePreviousCalibration`. It defaults to false, so any front end without a user keeps the cautious answer. It is asked before anything is written and before any overwrite question, and a no ends the command quietly rather than as an error. To word that question I need the path, not a flag. So `CalibEverRead` becomes `LastCalibPath`, the full path of the last calibration read, empty before the first. The question reads "X.CAL was not found beside Y.DAT. Convert with the calibration read before (path)?".

In the Qt window the question is a Question box with "&Oui" and "&Non". "&Non" is both the default and the escape button, because angles from another file's calibration are wrong unless the user knows better. The window records the answer in a per-command optional, reset at the start of `runCommand` next to `kept_`. After the command it does one of two things. On a no, the status reads "S2.DAT was not converted; nothing was written." On a yes that succeeded, the memo gets "calibration used : " plus the decoded path, and the status names it too. I build that memo line in the window rather than in the core because the path needs `QFile::decodeName`, like other file names there.

For the label, the core says what the x values are after `clearPlot` and before the points, through `setPlotAxis` with a default no-op. The chart gets `setChannelAxis`, and the constructor calls it with false so the starting label is unchanged. `plotDat` takes whether it plots in angles, so a yes plots against the calibration actually used rather than in channels.

Edge cases. A no must leave the folder holding only the DAT file and must not trigger the error box. The plot still shows channels under "Channel". A yes must give output identical to having that calibration file beside the DAT, and then no question is asked. The per-command reset keeps an earlier answer from leaking into the status of a later command. The core test for this case changes meaning: B.RAW and B.2CL must no longer exist after the first run, and only with `usePreviousCalibration` set are they written.

The window test should pin all of this down. First convert a good scan, then answer Enter for a lone one. Check the exact question text, the icon, the buttons, the default and escape buttons, the untouched folder, and the memo size of 1 + 10 + 10 with line 11 reading "calibration : calib NOTOKTESTCAL*". Check the status, the first key of 1.0 and the "Channel" label. Then answer "&Oui" and check the memo line, the status, the first point near `testAngle(1)` and the 2θ label. Finally remove the outputs, copy the calibration beside the DAT, convert again, and check that no new box appears and the files are byte-identical. The existing no-calibration test should also assert the "Channel" label.